The test dialog fake drops the help context and default-button index that each shown message carries, so tests cannot check that messages go out with the expected help context and default button. It should record both, so tests can assert the dialog was asked for those values.

Right now RecordingDialog::Show takes six arguments but leaves the two int32_t ones unnamed and stores only text, kind, buttons and caption in ShownMessage. A caller could pass any help context or default index and no test would notice. I want the fake to keep everything it is given, so I name those parameters helpContext and defaultIndex. Then I add both as fields on ShownMessage and record them in push_back. It still returns 1 and still runs whileShown, so behaviour for existing tests stays the same.

I put the new fields at the end of the struct with defaults of 0 and -1. That keeps the current brace-initialised order valid for anything else that builds a ShownMessage. It also means a message built elsewhere without them looks like a plain call. Order matters here, because aggregate init follows declaration order and push_back must list caption before helpContext. The dispatcher's information-message test should then assert helpContext 0 and defaultIndex -1, pinning the plain message's default arguments.